When the list of today's orders fails to load, the error box shows only the server's message, for example "查询失败" or "系统忙", and never says which query failed. The message should name the failed read as "当日委托查询失败：" followed by the server's reason, so users know what went wrong.

Today a failed read of today's orders (当日委托) reaches the alert as the bare server text, with only the "错误:" prefix the alert adds in this test. After a cancel, the page reads the list again. When that read fails, the user sees "错误:查询失败" next to "温馨提示:成功。", which reads as if the cancel itself failed. The other test states the wanted wording, "当日委托查询失败：" plus the reason. It also gets a time-out a named reason, "请求超时". So the prefix probably belongs wherever the list failure is turned into alert text. Adding it at each call site would drift.

What stays the same here: after the failure the count shows "0", the model still holds its one row, and one row is still shown. The test should pin the exact alert text with the full-width colon. It also needs its expectation updated. I still need to check that no other alert for the list keeps the old bare text, and that repeated failures across rounds still show a single box.